Copying an archive written by another program into a database server fails in two cases. When some rows carry IDs or client codes the archive cannot use and so must be renumbered, the copy is refused and the table is left empty, so for now the test covers only SQLite. When the source has two rows with the same ID, the server stops at the end of the copy with its own message. The copy should renumber rows on a server too, and it should name the duplicate ID, as in "L'archivio di origine contiene due righe con lo stesso ID 4.", before the server refuses it.

Right now CopiaArchivio streams every row to the destination. It then renumbers the bad IDs and codes through CambiaId and CambiaCodice, which run UPDATE statements, and only calls Completa afterwards, where the stream is closed. On a server the rows go through COPY, and while that stream is open the connection will not take another statement, so the first UPDATE breaks the copy. The duplicate-ID check also runs only after Completa, once COPY has already ended and the server has refused the second row in its own words. Our message never appears.

There are two fixes. In DestinazioneArchivio, I factor the stream closing out of Completa into a private chiudiFlusso and call it at the start of CambiaId and CambiaCodice. By then the last row is already in, so ending the stream early loses nothing, and Completa still closes it if no renumbering happens. In CopiaArchivio, I move the sort and the adjacent_find on impronta.id to right after the reading loop. That is before any renumbering and before Completa, so idDoppio fires while the stream is still open and the server has not judged anything yet. The check works on the raw IDs, which is correct: the rows still to renumber carry negative placeholders, which cannot collide with real IDs. After mapping the placeholders to values above idValidoMassimo, the list has to be sorted again for confronta. That second sort is only needed when idDaRinumerare is not empty.

In the test, idECodiciNonValidi loses its SOLO_SQLITE guard so it also runs against a server. I add a source built with casiConIntero(5, "ID", 4) and check that the errors contain the duplicate-ID sentence naming 4.